The settings interface names its per-slot parameter accessors with an unclear, non-English word, "canshu". Every view implementation and the save and load code repeat that name, so readers cannot tell what the methods hold. I want the accessors renamed to say plainly that they get and set a slot's parameter string. The test doubles must follow the new interface so the suite still compiles and passes.

SettingsView declares a getter and setter for the parameter string of slot n (1 to 4) of kind 1 or 2. The comment says what they mean, but the names slot_canshu and set_slot_canshu do not. The interface, MainWindow, the save_settings and load_slots code, and the test file's FakeWindow and Sequenced all implement or call these names. I am renaming them to slot_param_string and set_slot_param_string, and the setter argument to param_string. Every override has to change together with the pure virtual declaration, or compilation fails. In the same pass, the record-file helpers wrid_data_string and read_data_string become write_text_file and read_text_file, which probably means their definitions need renaming too. I still need to check for any other callers.

In the test file this is purely mechanical. FakeWindow still indexes slots_[kind - 1][n - 1]. Sequenced still builds its deterministic string from seq_, kind and n and ignores the setter. Behaviour stays the same, so no new test is needed. The existing round-trip tests, which save slots through FakeWindow and load them back, already check that the renamed methods are wired through save_settings and load_slots.